When the user cancels the pre-format warning in the card format dialog, the dialog should end up idle and ready to start again, with the Start button enabled. Today the test assumes this all happens synchronously inside OnStart. The flow is becoming asynchronous, and the test needs to follow it.

Right now the CancelledWarningFormatsNothing test calls dlg.OnStart() and then checks straight away that the BoxAnswerer saw exactly one message box text and that dlg.Running() is false. That only works if the warning box and the cancel handling both finish before OnStart returns. The start path is probably moving onto the event loop or a worker, so by the time OnStart returns the warning may not have appeared yet and Running() may still be true. Asserting immediately would then be flaky or simply wrong.

So I'll use wait_for to pump until a warning text has been recorded and the dialog reports it is not running, and I'll make that an ASSERT so a timeout stops the test. After that, the count of exactly one warning still holds. Instead of repeating the Running() check, I'll pin down the visible idle state: the kStartId QPushButton is enabled again. The test also keeps its checks that no format request reached the formatter and that the blackbox file on the card is untouched.